When the minimum/maximum filter runs on a very large plane, its output is written through the processor caches. Planes of tens of megabytes evict the data the filter still needs while gaining nothing, which makes big images slower than they should be. Writes to such planes should bypass the caches, while smaller planes keep today's behaviour. The results must not change at all. That includes images whose rows do not start on a convenient boundary, such as odd widths, and samples that are NaN. A test should prove this at a size large enough to trigger the new path.

Today GrowRuns stores each vector of runs with a plain Store into runtime destination pointers, looping up to widest. Every plane is therefore written through the caches. I want planes of 32 MB or more written with non-temporal stores, issued as two 16-byte halves so they work on any SSE2 target. Streaming every plane would hurt small images whose output is read back right away, so the behaviour depends on plane size. Those stores need 16-byte alignment, so a row whose start is misaligned has to fall back to ordinary stores. I am also templating the kernels on small box sizes so the loops unroll, keeping the order of the picks identical so every version gives the same values down to the sign of a zero.

The test must reach the threshold and cover both store paths. A 4100-wide by 2048-high plane is just over 32 MB. Width 4097 also clears it, and with an odd width successive rows land at different offsets, so some rows stream and others probably do not. Brute force at this size with n=7 would be slow, so the reference is separable: row run extrema first, then the extremum over each column of runs. ColumnOf and RowOf presumably apply the same border rule the other tests use, which still needs a check.

For edge cases, I scatter NaN every 9973 samples. The beats comparison fails on NaN, so NaN counts as the worst value, matching the raw handling in GrowRuns. A box can never be all NaN at that spacing. Distinct random samples avoid any tie between zeros of different sign, so exact equality is the right check. I count mismatches rather than asserting on every pixel, and run n of 3 and 7 for both minimum and maximum.